A form that has a main menu, a popup menu and an image list should survive being written to a stream and read back. Today the round trip is not covered, and menus may lose their images link, their nested submenu entries, the popup alignment, or the wiring that routes WM_COMMAND clicks to item handlers. Menu definitions need to persist reliably.

Menus are component trees: a TMainMenu or popup owns items, items own subitems, and the menu points at an image list that is a sibling component on the form. When a form definition is written and then loaded, the cross-reference to Images1 has to be resolved back to the actual component. The menu's native handle has to be rebuilt so its entries match the original, including the FileMenu and MoreMenu submenus. Properties like Alignment (paRight here) must be restored. Each item's Command id must be re-registered so that a WM_COMMAND sent to the form reaches the item's OnClick. I probably need to check the streaming of the Items collection and fixup of component references for menus specifically, and whether handles are created lazily after loading.

The test should pin the whole round trip rather than individual properties. I build a form with LoadMenuForm, write it with WriteComponentToStream, and rewind the stream. I load it into a fresh TMenuForm and compare the Entries of the menu handles to the original. The Images pointer and the Menu itself should be the components found by name. Firing PopupItem's command should bump opened to 1, which proves event binding survived.